The collection data class keeps eight separate lookup indices, and the full list is written out by hand in several places: when a copy remaps its group iterators, when indices are trimmed after a rebuild, and, as a subset, when derived indices are cleared. Adding or renaming an index means editing every list, and missing one gives a copy that points into the source or an index that is never trimmed or reset. The indices should be declared once so every whole-index operation stays in step. Behaviour must not change.

Today the copy constructor calls remapIndex on all eight members (m_ErrFileIndex, m_ExpandedErrFileIndex, m_SourceFileIndex, m_CmaFileIndex, m_SyntaxFileIndex, m_MessageIndex, m_LevelIndex, m_GroupIndex). rebuild ends with the same eight trimIndex calls. clear_indices clears m_AllGroups and only six of them, leaving both err-file indices alone. Nothing ties these three lists together, so the next index added will probably be missed in one of them. The subset in clear_indices is deliberate and is the hardest part to keep right.

I'll add one member helper that visits each index and passes a flag saying whether that index is derived, meaning clear_indices may drop it. Each of the three sites then becomes a generic lambda. The indices may not all share one type, which is probably why the helper should take a generic lambda rather than a plain array of pointers. The flag keeps the clear-or-keep decision next to the list of indices instead of at the call site. For this to behave as before, the flag must be false for exactly the two err-file indices and true for the other six. The helper's declaration also has to go in the header. Visit order should not matter for remapping, trimming or clearing.

Tests should check three things. A copy's indices refer to the copy's own groups even after the source is changed or destroyed. clear_indices empties the six derived indices but keeps the err-file indices. rebuild still trims every index. Separately, the manager now builds its collections through a shared factory. Its constructor now goes through resetAllContainers, which also clears m_StoredRecordBands; that probably has no effect on a freshly built object, but it is worth confirming.